Parameter lookup repeats the "try the enclosing scope first, then fall back to the global scope" rule inline. Other lookups probably need the same rule. Put it in one shared place, so every kind of definition resolves visibility the same way and the rule cannot drift between them.

Right now find_parameter_definition defines a local lambda keyed on a string owner. It first calls it with *scope when a scope exists and returns that result if it is non-null. Otherwise it calls it with an empty string_view, which stands for the global owner. That fallback order is the visibility rule. It is written out by hand here and probably again in other lookups, so I want one helper, visible_definition, in its own header. It takes the optional scope and a finder, and it returns the first non-null result in scope-then-global order.

The finder now receives an optional owner instead of a string_view. parameter_position still wants a string_view, so I map nullopt to an empty string_view with value_or. That keeps the global case identical to before. The helper must call the finder with nullopt when scope is absent, and also when the scoped lookup returns null. A test should pin down three cases: a scoped definition shadows a global one of the same name, lookup falls back to the global one when the scope lacks the name, and a missing name gives null. Other lookups with the same pattern still need a look so they can use the helper too.